The main window has several problems. Menu items that have nothing behind them yet still look enabled, and clicking them does nothing. This leaves users unsure whether anything happened. When "变幻走势" is active, nothing on screen says that the views show transformed numbers rather than the real draws. Running against the demo database gives no visible warning either. Unfinished items should be greyed out. The status bar should say plainly when the views are transformed and when the demo database is in use. These notes should stay current through opening, searching, restoring and closing.

Today addItem connects a handler only when one is given. Many items are wired later in other places through direct connect calls on menuItem(...), for example the links, backup, restore, help and about items in wireDataMenus. Every item is created enabled, so an item nobody wires stays clickable and silently does nothing. I can't disable items inside addItem, because whether an item gets wired is only known once all the wire* calls have run. So I'll route all wiring through one helper that connects the handler and records the item name in a set. The constructor then makes a single pass after the wire* calls and disables every item in menuItems_ that is not in that set. addItem with a handler goes through the same helper, and the wireDataMenus connects switch over to it.

Many items only open a tool window through toolWindows_.show(class, constructor). A small table of rows (item, window class as registry key, constructor) plus one function that wires each row keeps these uniform and keeps them recorded as wired. Writing one lambda per item is the alternative, and it is easy to get wrong.

For the trend mode, the store already exposes lotteryOpen() and transformedMode() and emits rowsChanged. I'll put a permanent status-bar label on that signal, which covers opening, "标准走势", "变幻走势", a search and closing. The same update sets the checked state of tlbbiaozhun and tlbbianwan. The edge case is a closed lottery: there the mode counts as not transformed, both buttons are unchecked and the label is hidden. Since the store holds the mode, the window's own searching_ and stopSearch_ flags and the refreshView/setSearchLock helpers probably become redundant. That still needs a look at the callers. searching() becomes an out-of-line definition. The demo note is a second permanent label, made visible from isDemoDatabase on the database file. It must be re-checked in FormCreate and after a restore, because restoring replaces the file.

Tests should check three things. First, an unwired item is disabled while a wired one stays enabled and still fires. Second, the mode label shows only in transformed mode and hides after "标准走势" or a close, with the two buttons' checked states following it. Third, the demo label follows the database file across a restore.